The boundary tests reach straight into the main window's members, such as its grid query, its delete action and its grid, as if those were public API. That ties every test to the window's current layout and keeps those internals exposed only so tests can poke them. I want the tests to get at these parts through one test-only route. The window can then tidy its internals without each test file needing a rewrite, and the tests should behave exactly as they do today.

Right now the test for commands that fail on a grid statement without the contact's id opens its statement with `m_w->ADOQuery1` and triggers `m_w->Odstranitvybranoupoloku1` directly. The sibling test files do the same with `DBGrid1`, `CopyMd1`, `Hledani` and `ADOQuery2`. So `TMain` has to expose these members to any caller, and a test file breaks whenever one of them moves. Adding a friend declaration per test class is an option the code invites, but it spreads test knowledge into the window class. I would rather have one accessor in the test support library, constructed from the window, that hands out the same pointers. Every test then writes `Parts(*m_w).ADOQuery1` (or `Parts(*w)` for a local window) and brings it in with a using declaration next to `Sandbox`. Header-only helpers like that are cheap to build on each use, so I won't cache them.

Public entry points like `NajdiClick` and `reopenGrid` stay as direct calls on the window. Only the inner widgets, actions and queries go through the accessor. Whether `TMain` itself narrows the visibility of these members still needs a look; this step just redirects the tests. I also sort the include blocks while touching them. The tests themselves don't change meaning. The failing command must still show exactly one error report mentioning "id". After the statement is reopened, the delete action must still ask "Opravdu odstranit položku s telefonem 111 ?". Passing as before is the check.